When the X server goes away while the game is running, the player sees Qt's English warning about the X11 connection breaking. Every other error in the game speaks Italian. Separately, when memory runs out somewhere our own error handling cannot catch it, for example while Qt paints or while the program is ending, the process aborts and may leave a core file. It should instead exit with the game's "memory exhausted" status and print an Italian line. Both failures should read and end like the rest of the game's errors.

At present, main installs duranteLAvvio before constructing QApplication so that startup messages are held back. Once the application exists, it puts back whatever handler it replaced, and from then on Qt prints everything itself. When the display dies, Qt emits a warning starting with "The X11 connection broke" and exits, so the English text reaches stderr. No terminate handler is installed. A std::bad_alloc escaping through Qt's event loop or destructors therefore goes to std::terminate, which calls abort. The message handlers in messaggi can already map bad_alloc to uscita::MemoriaEsaurita, judging by the new test on messaggi::esegui, but only where they wrap the call.

For the display case, I will keep the previous handler in a global, g_solito, and install dopoLAvvio after QApplication is constructed. It intercepts only that specific QtWarningMsg prefix, writes our Italian sentence, flushes, and returns so Qt proceeds to exit. Everything else is forwarded to g_solito. If there was no previous handler, I install nullptr, as the existing code effectively does, so there is never a null call. I match on the text prefix because Qt offers no code for this event.

For memory, I will set std::set_terminate to a function that rethrows current_exception. If the exception is bad_alloc, it writes a fixed buffer with ::write and calls std::_Exit(uscita::MemoriaEsaurita). It must not allocate, because memory is exactly what is missing, so there is no QString and no stdio buffering. Any other exception, or no exception at all, still calls abort, so genuine bugs keep their core. messaggi::prepara() is called right after the application exists, probably to build what the box needs ahead of time. That is worth checking in messaggi. Tests should pin down two things: the "schermo perso" run prints an Italian line mentioning "schermo", and the handler path with and without a buildable box ends with MemoriaEsaurita and no escaping exception.